The model loader has no test of running out of memory. A model that fits the format limits but not the memory that is left should fail softly, with "# malloc error" and its name, an empty mesh, and later loads still working. We need a way to force this in a test.

Today RunInChild forks, runs a function in the child with its stdout captured, and returns the exit status and output. That serves the paths that really end or replace the process, but nothing can make an allocation fail. A model of a million vertices is within the limits, so on a normal test machine it simply loads. To reach the "# malloc error" path I need a child whose address space sits just above what it already uses. I'll wrap RunInChild. The child reads its current size in pages from the first field of /proc/self/statm, multiplies by the page size, adds the caller's headroom and sets RLIMIT_AS to that. Lowering the limit in a child keeps the test runner itself untouched.

If statm reads as zero or setrlimit fails, the child prints "cannot limit the address space" and returns, so the expected output cannot match and the test fails loudly instead of passing quietly. The AddressSanitizer runtime reserves its address space up front and ends the process when an allocation fails, so the header needs a kSanitizerBuild flag that the tests can use to skip. The DDD tests and the scene tests should check that the big model is refused and that a small model loads right after it, inside the same child.